The video player test runs two rounds to check that a player that has played one video can play the next. The frame count is never reset between rounds, so the second round passes on the first round's frames and proves nothing. It should check each round on its own, and a failure should name the round.

The test plays the same file twice. Before each round it resets `ended` but not `frames`. It then opens, plays, pumps events until the video ends or the timer runs out, and checks `ended`, `error`, and `frames > 0`. Because `frames` still holds the first round's count, `EXPECT_GT(frames, 0)` always holds in round two. A player that reports the end but delivers no frames the second time would slip through, and that reuse case is exactly what the loop exists to cover.

The fix is to zero `frames` next to `ended` at the top of each round, so both checks start fresh. I will also add the round index to that expectation's message. The message already carries `i`, but a failure that names the round shows at once whether the problem is reuse. The other assertions stay as they are. After this, each round has to produce its own frames.